Screen readers always speak the purge form's accessible names, "Delete entries before" and "Pick the date", in English, even when the rest of the form is shown in the user's language. These names should be translatable like the visible text, so that users of assistive technology hear their own language.

In the PurgeForm constructor, m_cutOff and m_pick get their accessible names from QStringLiteral, so lupdate never picks them up and no translation is ever looked up for them. The visible labels elsewhere in the app already go through tr(), so only the spoken names stay English. I am wrapping both names in tr() so they land in the PurgeForm context of the translation files. The same fix is going into the other forms at the same time. Most of those use tr() as well; ItemFormControls is not a QObject, and for it QCoreApplication::translate with a fixed context is the right choice.

"Pick the date" now appears in more than one context. Translators will see it once per context, which is fine. The translation files need regenerating to pick up the new entries. A test should switch to a loaded translator and check that m_cutOff's and m_pick's accessibleName() return the translated text. With no translator loaded, they should still return the English strings.